When an entry contains a character that can't be saved to the record file, the refusal quotes that character. For invisible ones such as a no-break space, the user sees an empty-looking pair of quotes and can't tell what to fix. The message should name the character in a readable way instead.

Today Form2::refusalOfEntry takes the first unencodable character from Gbk::firstUnencodable and drops it raw between quotes, saying GBK lacks it. The same raw quoting probably happens in the record file's own refusal text. For an emoji or a hangul syllable that reads fine. For U+00A0 the quotes look empty, and Windows' code page 936 doesn't map it, so it is a real refusal for quantities like "12 m³". I want the field message to describe the character instead of quoting it raw: visible characters keep their quotes, and invisible ones get a name plus the code point. The message should also name code page 936 rather than GBK. The record file's refusal needs the same wording.

In this test I add a row to refusalLeavesFileUnchanged_data. It puts "12\u00A0m³" into Text8 (工程量) and expects the text "“工程量”中的字符不间断空格（U+00A0）". The existing emoji and hangul rows must still match "“备注”中的字符“😀”" and "“配合比编号”中的字符“한”". That pins down that visible characters stay quoted and that the refused file stays untouched.